The agent reads nginx access logs, but it makes the operator repeat the log's format in the agent config. The options are json, combined or a copy of the log_format string. The setting "auto" is refused outright with "auto is not available". When nginx's log_format changes, that copy silently goes stale and lines stop matching.

Make `logs.accessLogAnalytics.format: auto`, in any case, work. The agent should learn the format from nginx's own configuration, using the access_log directive that names the log file being read. It must not spawn nginx on every request. When nginx cannot be asked, the reader should report a clear error for that file.

Right now compileAccessFormat does everything in one lambda-driven pass. It trims the setting, unquotes it and lowercases a copy to check for the names. For "json" it returns the default, for "auto" it fails with "auto is not available", and for "combined" it swaps in kCombinedLogFormat. It also peels off an "escape=" prefix and allows only "default". Whatever remains goes to AccessFormatCompiler::build. At startup, main calls compileAccessFormat on the setting and treats any error as fatal, so "auto" cannot even be configured. The failure is deliberate: there is no source of truth to resolve it against.

nginx -T prints the full effective configuration, and that is the source to use. First I split the compiler. A compileLogFormat(format, escape) takes the already-unquoted text plus its escape parameter and does only the escape check, the empty check and the build. compileAccessFormat then becomes a front end that routes combined, the "escape=..." form and plain log_format strings into it. A parser for nginx -T output needs exactly the same compileLogFormat entry, because a log_format directive hands me the escape word and the quoted pieces separately. A small trimmed/lower/failed helper trio replaces the fail lambda, which only worked because it mutated and copied the single local. compileAccessFormat keeps rejecting "auto", with the message changed to "auto is resolved from nginx -T by the log reader, not compiled". Main must skip the startup check when isAutoFormat holds.

Parsing the config does not need a real nginx grammar. It only needs directives as word lists. I tokenize on whitespace and end a directive at ';', '{' or '}'. Comments run from '#' to end of line. Quoted words in ' or " have nginx's escapes undone: the quote itself, backslash, \t, \r and \n, with any other backslash pair kept literally. A log_format's format text is then just the concatenation of its words after the name and an optional escape= word. That handles the usual multi-line '...' '...' pieces, including a trailing comment between pieces. For the path I take the first access_log whose second word equals the path exactly. Its third word is the format name, unless it is missing or contains '=' (buffer=, flush=), in which case nginx's default "combined" applies. A log_format whose joined text starts with '{' is treated as JSON lines, so escape=json formats that write one object per line read as json instead of being refused. Other escape values still fail through compileLogFormat, prefixed with "auto: log_format <name>: ". If no access_log or no log_format matches, I return errors naming what is missing.

Running nginx per request would be wasteful. autoAccessFormat caches the last path's answer for kAutoFormatTTL (60 s) behind a mutex and runs util::Run with ctx.WithTimeout of 2 seconds. A failed run becomes an "auto: nginx -T: …" error and is cached like a success, so a broken nginx is not re-run on every page. The exception is a failure caused by the request's context ending. That tells us nothing, so I return it without caching. The cache holds only one path, which is fine because the agent reads a single configured log. The log reader itself probably has to be pointed at autoAccessFormat when isAutoFormat is true, and that still needs a look.

The header declares the new functions, the TTL and the context include.

The unit test should cover formatFromNginxConfig on a realistic multi-file dump:
- a multi-piece format with escaped quotes and a comment,
- access_log with no name and with only parameters falling back to combined,
- a js escape=json object format giving json,
- escape=none refused,
- a missing log_format and an unlisted path each producing their error.

An integration test with a fake nginx script on the path prefix should check that auto matches the explicit format, that nginx runs once across two requests, and that an "AUTO" setting with a failing nginx surfaces "exit status 1" in the file's errors. The existing settings case changes to the new auto message.